The input code spells keyboard scan codes and action numbers as bare integers: 237 for the last named key, 42 and 54 for the shifts, 256 as the key range, 16, 30 and 44 as letter row starts, and 17, 18, 28 and 34 as action bounds. Other files repeat the same numbers with their own private copies. Nobody can tell what a number means without a lookup table, and the copies can drift apart. The key-name table, the typed-character tables, shift detection and the action text lookups should name their keys and actions, with no change in behaviour.

Today this file builds three things from raw numbers. The name table pairs codes such as 1, 57 and 237 with strings like "ESCAPE", "SPACE" and "MEDIASELECT", and sizes its array from kLastNamedKey, which is 237. The character tables fill letter rows starting at 16, 30 and 44, digits starting at 2, and punctuation at 12, 13, 26 and so on, in an array of 256. KeyToChar reads the keyboard into a 256-byte buffer and checks slots kLeftShift (42) and kRightShift (54). It special-cases codes 3 and 40 for the US layout. ActionNameTextId and ActionListNameTextId compare the action against 0, 16, 17, 18, 32, 34, 3 and 28. The behaviour is fine. The problem is that every one of these numbers is only meaningful next to a comment or a table somewhere else.

The cause is that the scan codes have no single named home that all callers share. The key-bindings defaults and the startup dialog each carry their own constants or commented literals for the same codes. So I want every user to draw on one shared set of platform key-code names under plat, plus a count for the size of the code range, and to use the TS_ACTION_ constants for actions. I'm doing that instead of adding more file-local constants like the kLeftShift and kRightShift that already sit here. Local names would fix readability in this file but leave the duplication across files, which is the real risk.

Several pieces of arithmetic rely on the order of codes, and the names must keep those assumptions true. Letters walks "qwertyuiop" from plat::kKeyQ, so Q through P must stay consecutive codes, and likewise A through L and Z through M. The digit loop starts at plat::kKey1 and runs ten slots, so 1 through 9 and then 0 must be consecutive. kLastNamedKey becomes plat::kKeyMediaSelect, and that only sizes the name table correctly if MEDIASELECT is still the highest named code. The character table and KeyToChar's state buffer are sized from plat::kKeyCodeCount. The bounds check then compares against that same count instead of a 256 that could disagree with the buffer.

On the action side, ActionNameTextId returns 30684 plus the action for the range starting at TS_ACTION_SELECT. That stays correct only if TS_ACTION_SELECT is 0, which I should confirm in the action enumeration. The other offsets subtract TS_ACTION_MEMBER_1 or TS_ACTION_MOVE explicitly, so those read better and still rely on the members being contiguous up to TS_ACTION_SPARE_3, TS_ACTION_QUIT and TS_ACTION_INVENTORY. The TS_ACTION_SPARE_4 case returning -1 has to match the old 34. The bindings defaults list spare 4 at the position after gag, which fits.

Other places have to move to the same names at the same time. The bindings code has its own kKeyCodeCount, and the startup dialog window defines its own escape, tab, return and arrow constants. Both should take the shared names so there is only one definition. The input tests hold every key from 1 to 237 and bind actions by number. They should use the named first and last keys and the TS_ACTION_ names too, so a renumbering fails loudly.

Since nothing should change, the tests should pin the current behaviour through the names. GetKeyName for plat::kKeyMediaSelect gives "MEDIASELECT" and for the shifts gives "LSHIFT" and "RSHIFT". KeyToChar maps letters, digits and punctuation with and without shift, including '@' and '"' under the US layout. It returns 0 at and beyond plat::kKeyCodeCount and for negative codes. The two text-id functions return the same ids at each range boundary. Out-of-range bindings should still stay up whatever is held.